The batch front-end of corvelxmem gives no way to see the print tape. When f R/S or g R/S shows X or the stack, or a program runs the show-X or show-stack steps, the lines are printed to the tape, but a batch run shows none of them. There is also no way to get a step-by-step trace of a running program. I want command-line options for the batch tool that print each tape line as it is printed. I also want an option that turns TRACE on, so every step a program runs goes onto the tape. That lets scripts and tests check printed output and follow a program's path.

The batch tool's options are --answer, --load, --list, --trace and --stop-after. Here --trace prints the panel state after every key, which is not what the tape holds. CFrontPanel now owns an oTape (CPrintTape) with a fnOnLine listener. BlinkX and BlinkStack print to it. CPrgm has a bTrace flag that makes RunOneStep hand ShowCurrLine() to TraceStep before each step. CFrontPanel routes that to the tape too. Nothing in main connects either of these to stdout, so in batch mode the tape fills and no one sees it.

I'll add two flags to COptions, both set in ReadOptions. The first is --tape. The second is --tape-trace, which sets bTape as well, since a trace with nothing printed would be pointless. In main, once the panel exists, --tape sets oTape.fnOnLine to write "tape: " and the line through CBatchHost::OneLine, so a line never breaks the one-line-per-entry output. oPrgm.bTrace is set from the option either way. I considered printing the tape contents once at the end instead. Streaming through the listener keeps the lines interleaved with the --trace state output. It also means nothing is lost when the tape drops old lines past kMaxLines. I set this up before --load and the keys run, so nothing printed early is missed.

The usage line is getting long, so I'll wrap it onto a second line. Help needs entries for both options. A test should pin down the "tape: " prefix and the order of lines. It should also check that --tape alone does not trace steps, and that --tape-trace prints each step as the program line shows it. The DisplayTest case already covers the tape itself: what it prints, the line cap, Text and Save.